Saving a project has three gaps. When a save fails, the message shows the system's English error text, and if a folder stands where the backup should go (p.BAK beside p.tyc), the message does not say that the backup is the problem. Overwriting a file whose 255-byte name ends in ".ty" can never work, because changing the extension to ".tyc" makes the name too long; the user should be told why and offered Save As on the longest name that fits. Save As onto the project's own file should warn, as Overwrite does, when another instance has saved it in the meantime.

Today a failed save in this test file is reported as "保存できませんでした。" followed by the raw strerror text, here "No such file or directory", and then the path. The rest of the message is Japanese, so that line stands out for users. It also leaves something out. Saving first moves the old file to its backup, and if that step fails the path shown is still the project file, so a user with a stray folder called p.BAK has no idea what is in the way. I want the reason in Japanese ("フォルダまたはファイルが見つかりません。", "同じ名前のフォルダがあります。") and the path of whatever actually failed, which in the folder case is PathOf("p.BAK"). The existing table in AFailedSaveIsReportedAndTheProjectStaysModified grows a message column and gains that third case. The test also checks that the original p.tyc still reads "ytc project", so a failure at the backup step must leave the project file alone. The ENOSPC expectation elsewhere probably moves to its Japanese wording in the same way. That points to one mapping from errno to text, not translations spread across callers.

Overwrite of a ".ty" file writes a ".tyc". A name of 252 'a's plus ".ty" is 255 bytes, and with ".tyc" it is 256, which is too long for the folder. The current code most likely just tries, fails, and shows a generic error that repeats on every attempt. Failing once and offering nothing is a poor answer to a name the user cannot save under at all. I would rather detect this before writing and ask a yes/no question (flags 36, titled "上書き保存") that gives the reason and offers Save As. On はい, the save dialog opens on the longest name that fits, 251 'a's plus ".tyc". On いいえ nothing is written, the modified flag stays set, and no new file appears. In both cases the original .ty file stays byte for byte. The test checks how many dialog requests happen, so いいえ must not open the dialog.

The third gap is the changed-on-disk check. Overwrite already compares the file against the version the project read. Save As goes through the dialog, and when the user picks the project's own path it replaces the file without that check. Two instances can then silently overwrite each other. The check should live in the common replace path, not be copied into Save As. That also lets the save offered at closing, which the close test expects to ask the same way, share it. The dialog answer is the file name, so the check applies only when the target is the current project path and its contents differ from what was last read or written.

Edge cases matter here. A Save As onto the own file with nobody else writing must not ask; the test asserts no message box at all there. After a successful save, the recorded "read" version has to become what was just written, or the next save would flag its own work. When the answer is いいえ, the other instance's version and its backup (which holds my earlier save) must both stay, and the edit stays modified. When it is はい, the new write moves their version into p2.BAK.

The tests use ReplaceFileSafely with BackupPathOf directly to stand in for the other instance. Each loop pass resets the message-box script and the column count so the IDNO and IDYES passes stay independent. SCOPED_TRACE replaces the hand-appended "<< c.what" on each expectation.

What the tests should pin down: the exact message text and flags, the unchanged bytes of every file that must survive, the modified flag, the current path, and the number of file-dialog requests.